The sheet overlay doesn't match the rest of the refreshed shell. Its card is drawn as a plain rounded rectangle filled with the palette's Window color, with a faint border taken from WindowText. It works out dark mode from palette lightness. Its appear and dismiss motion runs its own hand-shaped spring. Other views in the shell are moving to the shared theme colors, the shared dark-mode check and the shared spring animations. The sheet should look and move the same way, so it stays consistent with navigation and follows appearance changes the same way everything else does.

Today the sheet's inner frame paints itself with addRoundedRect, using kCornerRadius. It fills with palette().color(QPalette::Window) and strokes with WindowText at 0.06 alpha. SheetHost::paintEvent decides dark mode by checking whether the window color's lightness is under 128, and then draws the scrim at 0.45 or 0.22 opacity scaled by m_presence. SheetHost::animate builds a QVariantAnimation by hand that runs linearly from m_presence to the target, with its duration taken from kNavigationSpring. On each tick it turns the raw value back into progress, guarding against from equal to to, and passes that through kNavigationSpring.valueAt. Every animated view repeats the same boilerplate, and every painted surface works out its own colors.

The other shell views (NavigationStackView and MainWindow) are switching to the shared ShellAnimations factory, so SheetHost should use it too. I'll call makeSpringAnimation(navigationAnimation(), this) and treat the emitted value as the eased 0→1 progress, computing m_presence as from + (to − from) × value. That also removes the division by (to − from), which is where the equal-endpoints guard lived. A spring can overshoot, so m_presence may briefly leave [0, 1]. The scrim already clamps it with std::clamp, but placeFrame takes it unclamped, so I need to check that a slight overshoot in frame position looks right. One assumption needs confirming: the factory's value has to run 0→1 and must not be pre-interpolated between m_presence and the target, because the code now relies on that. The rest of animate, after the value handler, is untouched and needs no change.

For painting, I'll use ui::isDark in both places so the sheet agrees with the shell's single appearance check. The card will use continuousRoundedRect, windowBackgroundColor(dark) and primaryColor(dark, 0.06), which keeps the same border alpha. The scrim alphas stay as they are. A test should check that presence settles exactly at 1 after appearing and at 0 after dismissing, and that an animation interrupted midway picks up from the current presence without jumping.